The region decoder's tests barely look past the one real sample file. They check that decodes agree with each other and how much of the file is read. They never check a pixel against a value worked out independently. They never try images small enough that subbands shrink to one sample or none. Damaged or truncated files, failed allocations, stopped decodes and windows that fall outside the level are not tested either. I want tests for each of these, so that regressions in reconstruction, clean failure and memory release are caught before they reach users.

Today the tests run the decoder against the sample files and compare results with one another, as the read-amount test does. That shows consistency, not correctness: a reconstruction error shared by every path would go unnoticed. The hostile and boundary inputs are also untested: short or corrupt files, allocation failures, cancellation, odd window geometry. Those are where a decoder tends to leak, crash or write out of bounds.

For known pixels I'll build files by hand rather than rely on the sample. With zero levels, the image is its single low/low subband. Each pixel is then a closed-form function of its coefficient q, the step t and the dither. Nonzero q becomes (q − 0.44)·t plus t/2 for positive q, or (q + 0.44)·t minus t/2 for negative q, so away from zero. Then t times the dither value at (x + phaseX, y + phaseY), taken mod 128, is subtracted. The result is clamped to 0..255 and truncated. I'll write out the quoted dither entries for rows 0 and 1 and use the value 0 elsewhere. I'll run two phases, because the phase offsets are easy to apply in the wrong direction. The coefficients include negatives, values over 255 and large values, to exercise clamping. A lookup table must map every sample, so an inverting table should give 255 minus the plain decode. Two more cases should give all-zero output: tiles that end immediately, and a quantisation of 0.

Tiny images stress the subband splitting. I'll use sizes from 1×1 up to 16×16 with several levels each, with three bands and small tiles, and phaseY moved away from the known dither rows. At every level, each single-pixel window must equal the crop of the whole decode. For brightness I'll put a flat value only in the coarsest low/low subband. Fine and coarse levels should then agree within 1, and the coarse image should be uniform. Sequences of one sample keep their values unscaled, so I'll only compare sizes 4, 6 and 12, which never reach them.

Damaged files should fail with kSidFailed and leave zero memory blocks. I'll cover:
- a run past the end of a tile
- tile width or height of 0
- an over-subscribed code
- code counts adding past 256
- a block outside its subband
- subband or band offsets past the end of the file
- a wrong record marker
- a non-finite quantisation value

I'll also cut the sample at many points inside its coded data, up to 87467, since its last tile ends at 87468. For allocation I'll fail the k-th allocation for k = 1, 2, … until the decode succeeds. Every earlier k must fail cleanly with nothing left allocated, and the first success must match the reference and come after k = 20. That proves the loop actually reached real allocations.

Cancellation needs two images left open while a third is stopped after 1, 50 and 2000 callback calls. The stopped decode must return kSidStopped after exactly that many calls. Afterwards the other two must still decode to the level image and its crop. For windows outside the level, a window wholly to the right or above must zero window-height × stride bytes and nothing beyond. Inverted bounds must write nothing. I'll fill the buffer with 0xAB to detect stray writes.

Other parts probably need work too. The file writer needs support for phases, overriding tile data, setting a big-endian word at an offset, and per-subband access. A small tile writer that emits symbols and an end marker is also needed. The byte offsets I patch depend on the writer's layout: the band marker, and a record offset at byte 23. I need to check these against the writer. The memory hooks must exist as well: resetting, failing the k-th allocation, and counting live blocks.